Several log-parsing files each keep their own private copy of the same small text helpers. One copies a column range of the current line, and one trims trailing control characters and blanks. I want a single shared implementation so these routines don't drift apart and fixes only need to be made once.

This file has its own anonymous-namespace copyColumns, which copies up to count characters from a column of parse.lineBuffer and stops at the strnlen-bounded end. It also has trimTrailingBelow33, which strips trailing bytes whose unsigned value is below 33. Another file repeats the trim verbatim. A third file has copyField, which does the same copy but takes a raw line and length. I'll move both helpers into log_scan, next to skipPartialLine, and include log/log_scan.h wherever they are used. The moved copyColumns can't call this file's textLength, so it computes strnlen itself. log_scan then needs <cstring> for strnlen and strlen.

Rather than keep copyField, I'll change readMinutes to take the ParseState. The Security-field reads in countKeywords then call copyColumns too. I need to check that the length passed there always equals the strnlen of lineBuffer, because a mismatch would change which columns get copied. Tests should pin down short lines that end before `from`, lines of exactly `from + count` characters, and trimming of tabs and newlines.